Previewing the first lines of a text file is a problem when the file has no line breaks: one "line" can be the whole file, and the preview string becomes huge. Callers need a way to keep each preview line short, so a preview stays small no matter how the file is laid out.

ReadFirstLines currently opens a TBlockTextReader, reads up to count lines, strips trailing characters at or below 0x20 from each, and appends the full line. A file with no line breaks comes back as one giant string, which a preview grid or label then has to carry. I want an optional cap on characters per line, applied after the trailing blanks are chopped so that the trimming still sees the real end of the line.

I add a qsizetype maxLineChars parameter and default it to -1 in the declaration, so existing callers keep the full lines unchanged. Only a value of 0 or more truncates the QStringView before it is copied with toString, so the long text is never copied in full. A value of 0 gives empty lines. The header comment should describe the limit. Preview callers probably need a look to pass a sensible limit. A test should check three things: a file without line breaks comes back cut to exactly maxLineChars, lines that are shorter stay untouched, and the default of -1 keeps the old behaviour.